When a kitchen display screen asks for its order totals or item list for one day, the query still reads every tab item the store has ever sold and only then throws away the other days. On stores with a long sales history this makes the screens slow, and it gets worse every day. I want the lists for a single day to find that day's tab items and marketplace orders through an index on the day. The results must stay exactly the same, with or without a day, and the behaviour for an empty or invalid date must not change.

Today `DefinirDia` always fills the same three parameters. For an empty date it sets `sem_data` to 1 and leaves `dia` and `dia_seguinte` null. For a real date it sets `sem_data` to 0 and fills the half-open range from the start of that day to the next one. `ParametrosTela` hands these parameters to a single statement per list, `TotaisPedidos` or `ItensPedidos`. Those statements filter with `(:sem_data = 1 or (CMD_ITEM.DATA >= :dia and CMD_ITEM.DATA < :dia_seguinte))`, and the marketplace side does the same on `mp.data`.

That predicate is the cause. The plan is prepared once for a statement that has to work for both values of `:sem_data`, so the planner cannot use a range seek on the day. The `or` with a parameter makes the condition non-sargable, and CMD_ITEM gets scanned in full. An index on the day would sit unused while the filter stays in that shape.

I could try to keep one statement and feed a very wide range when there is no day, from some minimum date to some maximum. That removes the `or`, but it pushes every-day requests through the range too, and picking sentinel dates that are correct on both engines is fragile. Building the SQL text at the call site is another option, but the statements are constexpr `TInstrucao` values with identifiers. So I'll keep them as named statements and give each list two of them: one that takes the day range and one with no day filter at all. The SQL side can generate both from shared text, so the two variants cannot drift apart. In this file, `DefinirDia` now returns whether it set a day and stops setting `sem_data` altogether. `ParametrosTela` returns the parameters together with that flag, and `GetPedidosTotais` and `GetPedidosItens` use the flag to pick `TotaisPedidosDia` or `ItensPedidosDia` over the plain statements.

The edge cases stay as they are. A date made only of blanks still counts as empty after `Aparado`, so the query covers every day. A time after the day is still dropped by `SomenteDia`. An unparseable date still throws the same "data inválida" message. Without a day, `dia` and `dia_seguinte` are no longer set at all, so I need to confirm that the every-day statements refer to neither of them nor to `:sem_data`. In `GetPedidosItens` the parameters `e1` to `e4` are still set on the returned parameters before the query. The handling of the `DATA_HORA` column after the query does not change.

Outside this file, the index itself has to exist. The connection module has to create it for the CMD_ITEM day on both engines, and it should only log when index creation is switched off in the configuration. The SQL header comment also needs to describe the two kinds of statement instead of the `sem_data` switch. I should search the whole project for any other user of `sem_data` or of `ParametrosTela`'s old return type.

The existing test for the day and marketplace filters has to keep passing unchanged, which shows the results are the same with and without a day. A new test should run EXPLAIN QUERY PLAN on both day statements with a day range and the status parameters set. It should then check that the plan reads CMD_ITEM through `IX_CMD_ITEM_DATA`. That pins down the thing that actually matters here: the day statements can use the index, not merely return the right rows.